The file converter handles uuencode, XXencode, Base64 and a plain copy, but not yEnc. That is the encoding most binary posts on Usenet now use, so users cannot decode the files they download or encode files to post. yEnc decoding and encoding should work like the other algorithms through Execute. Decoding has to accept a file's parts in any order, with other text between them, and must fail and write nothing when a part does not match its trailer or bytes are missing. Callers also want to convert text in memory without touching files.

Today Execute reads the whole input into a buffer with room for three extra bytes. It sizes an output buffer from the algorithm and then chooses among a plain copy, Decode and Encode before writing the result once with WriteWhole. The "decoding" test only lists uudecode, xxdecode and base64decode. yEnc does not fit this model. Its keyword lines are the format itself, not optional headers, and a decoder has to track parts, offsets and CRCs. I add ydecode and yencode to TAlgorithm as values 7 and 8 so that the existing numbers stay stable.

I build on codec/YEnc.h instead of fitting yEnc into Decode and Encode. yencode fills a TYEncPartInfo with the name taken from FInputFile, the size, and CRLF from FUnixCRLF, and returns one part. ydecode gets its own private YDecode. Headers only decides whether OutputFile comes from name=, and OutputFileFrom places that name in InputFile's folder. I move the conversion into a private Run that hands its result to a TDeliver callback. Execute then writes the result to a file, and a new public Convert(std::string_view) returns it as a string. Convert still copies into a buffer three bytes larger than the input, because the decoders may read that far.

A test should check a round trip of yencode and ydecode with both line-end settings and with empty input. It should decode parts given out of order, with text between them, and fail with EUUCode when the CRC or size in =yend does not match or a part is missing. It should also check that Convert returns the same bytes Execute writes and sets OutputFile the same way.